The "Search in Results" dialog has its own hand-built Include and Exclude pages. They behave differently from the Find dialog's pages: a different size entry and different date and time pickers. They also accept any size text, even one beyond the largest 64-bit number, which "&Find" refuses. The dialog should use the same pages as Find, without the "Filter for" row, and "&Search" should refuse an oversized size the same way Find does.

Today the dialog keeps a private Page struct for each side. Each one holds an off checkbox, a date checkbox, two QDateTimeEdits, a size checkbox, a relation combo and a plain QLineEdit. setUpPage, updatePage and readPage wire these up and read them, so this is a second, drifting copy of the Find pages. It has no grouped number edit, and nothing stops a size that overflows. I'll drop the struct and hold two CSearchFilterPage pointers instead, hiding "Filter for" on each through a new hideFilterFor on that page. A single private applyEnabling replaces the per-page update. The dialog also overrides accept so it can check both pages with the finder's static pageProblem, the same rule Find uses. If a page has a problem, it prompts and stays open. Reading the pages goes through pageFilter, so a page that is off gives the default filter.

Exposing includePage and excludePage lets tests reach the real widgets. A test should cover several cases on either page: 20 nines are refused with one prompt, 9223372036854775807 is kept, one past it is refused, and "1 048 576" parses as grouped. It should also check the date and time pick, and that the other page stays off.